Prefix and exact searches in the word list cost more than they should. Every binary-search step reads a full folded string through an index into a separate array, so nearly every probe touches scattered memory. Searches should be noticeably faster on large lists. Results, including which item is reported first, must not change.

Today PrefixRun runs two std::partition_point calls over FSorted. Each probe follows an index into FFolded and compares strings, first whole strings with operator< to find the start of the run, then the item's leading bytes with compare(0, size, key) to find its end. Each step is an indirect load into heap string data, which is the likely cost. I plan to keep, for each sorted position, a 64-bit head: the first eight folded bytes, big-endian and zero-padded. Heads are stored contiguously in sorted order. If two heads differ, they order the same way the strings do, because a zero stands for a string that ended, and an ended string is a prefix and so sorts lower. So a step reads the string only when the heads are equal. An array of fixed-width keys, as a plain sort key, is simpler than caching string views, and it keeps the FSorted tie order by index.

For the end of the run, masking both heads to the key's first min(size, 8) bytes rules out most items before any string is read. An empty key needs a zero mask, because shifting by 64 is undefined. I also need to check that the exact-match lookup gets the same speed-up and still gives the same results. Tests should cover empty keys, keys shorter than, equal to and longer than eight bytes, items with embedded zero bytes, and duplicates, with results compared against a naive scan.